When a file the demuxer recognises fails to load, the player sometimes reports the wrong kind of error, because the demuxer's complaint in libmpv's log arrives after the load's end. The reported error type should reliably reflect that demuxer failure, so users get the right message.

Right now DrainEvents reports the error the moment it sees MPV_END_FILE with an error reason or a failed read. It computes the type with ErrorTypeOf from end->error, readFailed and demuxerFailed_. But libmpv only hands out log messages once no other event is queued. So the demuxer's log line, which is what sets demuxerFailed_, can arrive after the end-file event even though it was logged earlier. The error then goes out as the wrong type. Moving the log handling does not help, because the ordering comes from libmpv.

My plan is to remember the error's inputs in an optional pending record and mark errorReported_ at once, so it still fires only once. The error is delivered when the queue comes back empty (MPV_EVENT_NONE), because by then every log line is in. It must also be delivered at MPV_EVENT_START_FILE, before demuxerFailed_ is cleared for the next load. Open has to reset the pending record. A test should show that a demuxer log line arriving after the end-file event still gives the demuxer error type, and that the error is reported exactly once.